With a large UI scale (for example a font twice the usual size) on a small screen, the largest windows open partly off the screen. This affects the main window, the map window and Preferences, and their lower or right-hand controls can't be reached. The same happens when a window size remembered from a bigger screen or another scale is restored. Each of these windows should open with its whole frame inside the screen's available area. Content that doesn't fit should stay reachable, so people using accessibility scaling or small laptops can still use every control.

Today MainWindow::sizeWindow clamps the client size to the available area and centres it with area.center() minus half the size. That clamps the inner geometry, not the frame, so the title bar and borders can still spill past the edges. The central widget is the tab widget itself, so its minimum size comes straight from the pages' layouts. At a doubled font those minimums can exceed the screen, and a resize cannot go below them. MapWindow is resized to a fixed 900x680 and then restored from WindowMemory with no check against the screen. PreferencesDialog uses SetFixedSize, so its size is whatever the pages demand.

The root cause is that layout minimums grow with the font. Clamping sizes alone therefore can't work; the content needs a way to fall below its minimum. I'll wrap the pages of the main window and Preferences, and the whole map content, in a scroll area. It should scroll only when the screen is too small and otherwise report the content's own size hint, so normal layouts don't change. The map also needs an explicit fit-to-screen step after its default resize. The restored size must be shrunk to the screen as well, which probably means WindowMemory's restore path needs a look too. Placement in sizeWindow should use area.x()/area.y() plus half the leftover space rather than subtracting from center(). That keeps the computation exact at odd sizes.

Edge cases include remembered rects larger than the screen, such as 1500x1200 at 0,0, and the offscreen test platform, whose screen may be smaller than 810x580. In that case the window takes the whole width. The existing StartUp test compares width against sizeHint. It should instead check that the frame geometry is at least the minimum clamped to the area, and that the area contains the frame.

The new tests double QApplication's font and restore it in TearDown. They check that the main window's frameGeometry is contained in availableGeometry. They do the same for the map once it is shown and for a Preferences dialog opened with a 1280 argument. A second test writes oversized MainWindow and MapForm rects to the ini file before starting, then expects both windows to be back on screen.